When a title mode strips a file name down to nothing, registration currently stores an empty title. A name like "1942 (J).nes" under mode 2, or " (J).nes" under mode 1, ends up with no title at all, and an empty title sticks on that row. The wanted behaviour is that whenever the chosen mode would leave nothing, or only blanks, the plain file title is used in its place. For archive members, that includes the archive's usual suffix. This keeps every registered row findable by name.

Today the title derivation applies the title mode straight to the file title and stores whatever comes out. Mode 1 cuts before the first "(" or "[" unless the mark is the first character. Mode 2 also strips leading digits and symbols. So "1942 (J)" under mode 2 loses its digits and then everything from the bracket on, and the result is empty. The existing table even pins that empty result as expected, under the description "mode 2 leaves nothing of 1942 (J)". That expectation is exactly what I want to reverse. An empty title sticks on the row and leaves nothing to search by.

The fix is a fallback after the mode is applied. If the result is empty, or holds only blanks, the title becomes the unmodified file title. A blank-only result has to count as well: " (J)" under mode 1 cuts to a single space, which is no better than empty. I'd rather do this than change what the modes themselves cut, because "01 - Ys [b]" going to "Ys" and "(J) Game" staying whole are deliberate rules that should stay as they are. Other cases to pin down are "- (J)", where symbols alone get stripped, and " (J)", where only a blank is left.

Archive members take their title from the archive, followed by a suffix such as " [zip]---[a]". The fallback has to happen before that suffix is attached. Then "1942 (J).zip" under mode 2 gives "1942 (J) [zip]---[a]", not a bare suffix. The tests should check the three image-file cases in the derived-texts table, plus this archive member through deriveForMember.